A .docx whose body nests tables, content controls or ordinary elements far deeper than any real document gets accepted when it is opened. Later, layout, text extraction and the table index walk it recursively and can run out of stack. Such a document should be refused when it is read, with a clear Spanish message that names the file when one is known and says which nesting limit it passes. Documents at the limits must keep reading, printing and laying out normally.

Right now loadPackage parses [Content_Types].xml and the main part. It checks that the root has a w:body, and anything that looks like a valid document goes through. Layout, plain-text extraction and the table index follow tables and content controls recursively, so pathological nesting is only found when something walks it too deep. I want a check right after the body check. It runs the new depth test on data->main.xml and returns DocError::Unsupported with "El documento «name» … y no se puede abrir." The check reports which limit was passed: more than 256 element levels, more than 32 nested tables, or more than 64 content controls. I only do this at read time, not by guarding every recursive walker, because the walkers are many and a single choke point is simpler. The check itself has to be iterative, or it would overflow on the very input it is meant to catch.

To name the file, loadPackage takes an optional fileName. Document::open passes QFileInfo(path).fileName(). fromBytes keeps the default, so it falls back to "El documento". Auxiliary parts get the same test in auxPart and are treated like unreadable XML there. Tests should pin both sides. Depths of 32 tables, 64 controls and 200 hyperlinks must load and lay out. Going one past the table or control limit, or to 10,000 or 100,000 levels, must fail with the exact phrase. A customXml wrapper around 64 controls must also fail, which suggests customXml counts toward the control nesting.